On the tables floor, two fair tools still only say they are coming: "Notificar Clientes de Feria" and "Liberar QR de Mesa" each raise a "estará disponible próximamente" notice. Staff need them to actually work. They should open the fair notification center and the flow that frees a table's QR. The floor tests should stop asserting the placeholder notices and should check when the fair notification button appears.

Today MesasScreen::notifyFeriaClients and the liberarQr branch of _onMenuAction both call _showNotYetAvailable, which posts an information notice. The test fairToolsAreNotAvailableYet pins exactly those two texts. Now that real feria tools exist, the screen delegates to them instead. notifyFeriaClients shows the fair notification center, and liberarQr awaits the QR-freeing flow like the other menu flows. Once the helper has no callers it goes away. The menu-screen routing also moves to the shared tool screens, and the separate lookup in floor_destinations is dropped.

In this test file, the notice-based assertions can no longer hold, so I cut them. They would also now open real dialogs that the test doesn't answer. What stays is the visibility rule: the feria button is hidden before the fair filter, shown under it, and hidden again once the connection status is disconnected. I rename the test to say that. menuEntriesInOrder also changes. It currently recognises dividers as entries without an action. It should ask entry.isDivider(), which the kiosk menu test uses too, so it doesn't depend on how an entry's action is stored.